File > Print Setup is greyed out and does nothing, because the program has no page setup dialog. Users can't choose the printer, paper or orientation for their printouts. Print Setup should be enabled whenever the main window exists and should open a page setup dialog. Print should stay disabled until there is a view to print. The main-window tests should check both.

Today the main-window test treats command 57606, Print Setup, as a menu without a handler. It expects the action to be disabled and ExecuteCommand to return false. The app only registers Print and Print Preview, through a lambda that finds the CSpeakerView of the active MDI subwindow. I'm giving CMorvaneApp a printer-settings object that every print and preview uses, landscape by default. Print Setup gets a named ID_FILE_PRINT_SETUP command that calls PrintSetup on it, enabled while both the main frame and the settings exist. The dialog itself is probably exercised in a separate printing test, so this test only checks enablement.

The inline lookup of the active response view goes away. Print and Print Preview become the commands of the current window's view, so how they route needs a check elsewhere. The test should pin two things. First, Print Setup is enabled right after startup. Second, ID_FILE_PRINT is disabled once the response MDI window is hidden and UpdateCommandUI runs again, so nothing is left to print.